On FAT and exFAT volumes such as USB sticks, the file system reports a name limit of 1530 bytes, and we take it at its word. Their names actually hold 255 UTF-16 units, so names that are too long pass our length check and then fail when written. The limit we use should never exceed 255 bytes. Tests also need a way to check that limit, because they cannot choose what the file system reports.

MaxFileNameLength asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty. It accepts any positive answer up to INT_MAX and falls back to 255 only when the answer is missing or out of range. FAT and exFAT report 1530, so a name of plain letters well over 255 bytes gets through the check but the medium refuses it. I am turning 255 from a fallback into a ceiling: any answer that is non-positive or above 255 yields 255. The cost is that a few names of non-Latin characters that would fit on FAT are refused, but we never accept a name that is too long. I prefer this to detecting the file system type, which is fragile, and the header comment has to say "or says more".

Tests cannot produce a 1530 answer on demand. So I am adding a settable hook that takes the folder (already mapped from empty to ".") and returns what pathconf would. An empty hook goes back to pathconf, in the same style as the lock-file hook. Tests should pin down several cases: 1530 yields 255, a limit smaller than 255 is kept, 0 or -1 yields 255, and an empty folder reaches the hook as ".". FileNameFits probably needs a look for a long name against the hooked limit.